Two fuzzers, fuzz_link and fuzz_linksettings, each repeat the same start-up code in LLVMFuzzerInitialize. It creates the QCoreApplication, turns every proxy off, and aborts unless the network guard is seen refusing Qt's loopback connects. Copies like this drift apart. Every fuzzer should get the same start-up and the same check from one place.

Right now both fuzzers' initializers set up a static argc/argv by hand and create a QCoreApplication. They switch off the system proxy configuration and set the application proxy to NoProxy. Then they connect a QTcpSocket to port 9 on LocalHost, process events once, and abort with "netguard does not see Qt's connect calls" if NetGuard::refusedLoopbackConnects() is still zero. The two copies already differ slightly, in the comment wording and the blank lines. A third fuzzer would copy it again. The guard module owns this concern, so I'll give NetGuard two functions. startApplication(name) creates the app with proxies off. requireInPlace() runs the probe. I keep them separate rather than merging them into one call, because fuzz_link has to start its Harness and register its listener port in between. The probe must run after that registration yet still be refused on port 9.

argv keeps the caller's name pointer, so callers should pass string literals. Each fuzzer then drops its proxy includes. A check worth having: both fuzzers still abort when the guard is not linked in, and fuzz_link's own harness port still connects.